Temperature and pressure arguments have to be given as numbers today. A spreadsheet cell often holds a number as text, such as " 5000 ". Such a value should be accepted. A blank or non-numeric value should fail with a one-line message that names the field: "temperature_C: missing", or "pressure_kPa: expected a number, found '50 bar'".

The argument-reading code already takes cells that hold a double or a string. ReadComposition accepts fractions written as text. Temperature and pressure have no such reader, so I am adding one next to ReadComposition. It returns the double held in the cell directly. For a text cell, it parses the untrimmed text with the same Number helper, so text numbers are handled the same way everywhere. If the cell is empty, holds no string, or holds only blanks, it throws CalculatorError with "<field>: missing". If the text does not parse, it throws with "expected a number, found '<text>'" and quotes the text as given. It does not reject non-finite values or range-check anything; probably the evaluation does that.

The declaration goes in the header with a comment. The call sites still need to be wired up where arguments are read. A test should cover a plain double, padded text, an empty cell, and "50 bar", with the exact messages. In SplitTextList I am also replacing the string concatenation with append. This does not change behaviour.